When a chart export is interrupted partway through writing a chart's file pair (the process is killed, the power goes), the folder can be left with a new file beside an old one. The next export may then treat that chart as unchanged and never repair it. A plotter would show mismatched charts with no sign that anything is wrong. An export cut at any point should be fully repaired by the next one: the chart is drawn again once, and after that it is left alone.

Today WriteChartFiles writes the GeoTIFF first and the MBTiles second, and it removes the GeoTIFF only when the MBTiles write fails cleanly. The export's unchanged-chart test reads the stamp in the GeoTIFF. If the process dies after the GeoTIFF but before the MBTiles, the GeoTIFF already carries the new calibration's stamp while the MBTiles is stale or missing. The next export sees a matching stamp and skips the pair, so the half pair passes for a whole one. Cleanup on failure cannot help here, because a killed process runs no cleanup.

The fix is to swap the order: write the MBTiles first and the GeoTIFF, with its stamp, last. A GeoTIFF whose stamp matches then stands for a complete pair. A cut between the two writes leaves the old stamp behind, and the next run draws both files again. The failure path is mirrored: if the GeoTIFF fails, the fresh MBTiles is removed, so neither file of this write remains. I prefer this to a separate marker file or a temporary-and-rename scheme because the stamp already exists and is already what the export checks. The header comment should say this ordering is deliberate.

The writer test must follow. The error message for a missing folder now names the .mbtiles path, and the half-pair case puts a folder at half.tif and expects no half.mbtiles. In the export test I simulate the cut by saving a moved calibration and writing only the new MBTiles. The next export must write as many files as the first did and change the stamp. A third export must write two files fewer than the first, showing the chart is then left alone.